Two drag problems and a keyboard gap in the project explorer. Dropping a song onto the row of an open folder puts it in that folder's parent instead of the folder. Ctrl-dragging a row that the Ctrl press itself just added to the selection copies everything that was selected before as well, not only the row being dragged. Ticking also needs the mouse: Space and Return do nothing, and the box of one row in a multi-row selection ticks only that row. An export should be possible from the keyboard, and drags should do what the user aimed at.

There are three separate faults here. A drop lands in the wrong folder, a Ctrl-drag carries the wrong set of rows, and ticking only works with the mouse. At present the explorer overrides itemDragMove but leaves dropping to juce::TreeView. A click on a tick box toggles only its own file with setTicked. itemSelectionChanged just forwards to selectionChanged.

The drop fault probably comes from how the tree places an insertion point. On an expanded folder's row the default logic treats the pointer as "between items", so the target resolves to the folder's parent. Our library keeps no order within a folder, so that insertion point means nothing to us. I'll override itemDropped on the explorer. It looks up the row under details.localPosition.y with getItemAt and steps to the parent when that row is not a folder kind. If the result is a folder that accepts the source, I clear the insertion mark with itemDragExit and hand the drop to that row at index 0. In any other case I fall back to the base itemDropped, so drops the library doesn't handle keep their current path. Moving the target selection into each item's own itemDropped would not help, because the wrong item is the one receiving the call.

The Ctrl-drag fault comes from the press adding the row to the selection before the drag begins. The drag description then covers the whole selection. I can't just clear the selection whenever a drag starts, because a plain drag of an existing multi-row selection must still carry all of it. So in itemSelectionChanged I'll note which row became selected while the command modifier was down and a mouse source was dragging, along with the last mouse-down time. When getDragSourceDescription runs for a song or playlist row, a new dragStartsFrom checks two things: the dragged row is the one noted, and the press time matches. If both hold and more than one row is selected, that row alone is selected. The time check keeps a stale note from an earlier press from collapsing a later, intended multi-row drag.

For the keyboard, Space toggles ticks across every selected row that shows a box. If all of them are already ticked it clears them, and otherwise it ticks them all. Return does the same on a song row, while on a folder it keeps opening and closing. The tick box of a row that belongs to a selection of several follows the same rule, unless Ctrl or Shift is held, since those are selection gestures. The tree's inner viewport currently takes its own Tab stop and swallows the arrow keys, so it should no longer want keyboard focus. Reaching the tree with Tab should select the first row when nothing is selected, and a focus outline should show that the tree holds the focus.

Edge cases to watch: a selection that mixes folders and songs, where only rows with boxes count. A drop over empty space below the last row, which should fall through to the base class. A drop onto a folder that refuses the source, which should do the same.

In the explorer tests, the first new case drags Alpha onto the open Set row and expects it inside Set and gone from the top. Then, with only Beta selected, it Ctrl-drags Gamma to the top level. It expects Gamma copied, no "Beta(2)" created, and exactly Beta and Gamma left in the section. The second case selects two rows and presses Space twice, checking the ticks come and go. It then checks that Return ticks Gamma, and that clicking Alpha's box in a two-row selection ticks both. An end-to-end export test should tab into the tree, arrow to two songs, tick each with Space, and export them. It should also confirm the focus stayed on the tree.